The program can only pass the NMEA sentences it receives to its own views and log. Other programs on the same machine or network cannot read them. Users want a File menu entry that shares the received sentences over the network, covering live data and playback.

Today the main form header declares the menu actions, the handlers and helper objects such as `LineMonitor` and `PlaybackControl`. Nothing lets other programs receive the sentences. The constructor hands `Comm1` the given device factory directly. Received data goes to the buffer and `lineMonitor`, and playback lines feed the buffer and `lineMonitor`. So I need a new `ShareOnNetwork` member, `Share`, built on the status bar and owned by the form. I also need a `ShareOnNetwork1` action placed after a separator below Exit in the File menu, and a `ShareOnNetwork1Click` handler that runs its dialog through `runModal`.

Every source of sentences has to reach the share. Raw bytes from `Comm1ReceiveData` go in, and so do individual lines from both playback paths. That means the playback callback and `FeedPlaybackLines` now carry the line text. I also wrap the device factory in `NetworkDeviceFactory` so that tcp sources open. Tests should pin down two things. A TCP bridge source fills the views and receives the receiver commands. When the bridge disconnects, the reader ends with a hang-up request, as it does on a serial device.